Every tool command reads input files through its own code: a helper in the shared utilities, stream code in the archive manifest reader, CFileEx for level and WAV input. When a read fails, the messages differ by command and give no reason. Input files should be read one way for all commands, with one consistent message that names the file and says what went wrong.

Right now the shared utilities file has a bool ReadFileBytes(path, bytes) that opens an ifstream in binary mode and fills a string. Every caller writes its own message on failure: "cannot read the tape", "cannot read the file", and so on. Meanwhile the sound command opens CFileEx directly, and the archive manifest uses a separate ifstream with getline. Level loading lives as a local helper in the level commands, while play has its own copy. I want a single reader that writes the error itself, so the callers only pass that error on to Fail.

So I take ReadFileBytes and its fstream and iterator includes out of this file. A version that takes an error string probably goes elsewhere, next to a shared LoadLevelFile that accepts a version pointer and a flag for the cut-short warning. Every caller has to be updated: play, sound, level compile, the archive manifest, and pack. Tests should check that a file that is missing or unreadable gives a message naming its path, and that empty files still read as empty.